Extraction accepts entry names that Windows cannot store as written, such as device names (CON, nul.txt), characters like '?' or ':', and names ending in a dot or space. Windows then writes a different file or a device. Such names should be refused wherever the platform cannot hold them exactly.

Today the header only offers NativePath and Utf8Path for converting names. DestinationMap::Map refuses a component only by its native unit count (zero or over kMaxNameUnits), a "..", a ':' and similar cases. A component like "aux.tar.gz" or "name." passes those checks, and on Windows it lands as a device or under a trimmed name. I want one platform-aware predicate declared beside NativePath: "can the file system hold this name as it stands". Map's length check can then call it and reuse the existing "a name the file system cannot hold" reason. On POSIX it rejects only an empty name, '/' and NUL. On Windows it also rejects < > : " | ? *, control characters, a trailing dot or space, and device names in any case, whether alone or before an extension. That list covers COM0 to COM9 and CONIN$/CONOUT$. COM10, LPT, "nullable", "a.con" and "CONSOLE.txt" must stay legal.

Side effects follow. On Windows, ".." now fails the predicate, and so does "b.." in the destination test, so that case needs changing. The unrar wrapper substitutes '_' for characters it cannot take. It should report the stored name instead, so that the name gets judged and refused rather than silently renamed. Tests should pin down a table of names with a POSIX and a Windows answer each. On Windows, every accepted name should also be written and read back.